Two test fixtures, the club one and the desk one, each have their own copy of the same "barrier" logic. It sends a marker to a simulated client and waits until that marker comes back, so the test knows everything sent before it has arrived. The copies have already drifted apart in small ways. Pull this into one shared helper so both fixtures wait the same way and keep doing so.

In the Club fixture, serverSentAllTo builds a marker "barrier%1" from a per-fixture counter named barriers. It sends the marker with link.SendToClient to computer(n).ip. Then QTest::qWaitFor waits until sim->receivedBy(n) contains "v01." followed by the marker. The Desk fixture's heard does the same thing, but it builds the full "v01.barrier%1" first and sends marker.mid(4). The behaviour matches; only the form differs. I want one function in a shared support header. It takes the link, the simulator, the computer number and the IP, and returns whether the marker arrived. Each fixture keeps its own qFatal call, though the message reads the same in both.

Each fixture currently owns a barriers counter, and both counters go away. That means the counter moves into the helper, probably as a file-local static. The one thing that matters is that markers stay unique within a run, so a stale marker never satisfies a later wait. The "v01." prefix has to stay in one place inside the helper. The existing club and desk tests that rely on these waits should still pass unchanged.